The main window carries a block of public getters (status bar, value grid, chart, channel combos, the four buttons, the file menu, the language menu, and a timer looked up by a magic number) that exist only so the tests can reach inside it. This widens the window's interface for no runtime reason, and the numeric timer lookup is opaque. Tests should find each of these parts by a stable, documented object name instead, so the window's public interface keeps only what the program itself needs, and the existing tests keep working.

Right now CQLXDlg exposes partsBar(), valueGrid(), chart(), channel1Combo(), channel2Combo(), loadButton(), runStateButton(), streamButton(), flashButton(), fileMenu(), languageMenu() and timer(int id). The last one is a switch mapping 1 to 4 onto monitorTimer_, linkTimer_, feedTimer_ and startupTimer_ and returning nullptr otherwise, which callers can only decode by reading the implementation. None of these are used by the window itself; the header comment says outright they are for the program's tests.

Qt already gives a way to reach children without accessors: findChild with an object name. So I drop the getters and timer(int), and give every part the tests touch an object name. The timers are created with this as parent, and the chart, grid and status bar sit under the window, so a recursive findChild reaches them. The file menu comes from menuBar()->addMenu, which parents it under the menu bar, still inside the window's tree. I keep the old accessor names where reasonable, such as partsBar for the status bar and valueGrid for the grid, but the chart becomes monitorChart. The combos and buttons are probably already named channel1Combo, loadButton and so on; I need to check that before relying on it. The header comment lists every name so the contract lives in one place.

The language menu is awkward: its QMenu is already called languageMenu, so naming the LanguageMenu object itself languageChoice avoids two children sharing a name, since findChild would return whichever it meets first. I still need to confirm that LanguageMenu is parented somewhere under the window, otherwise findChild will not find it. Names have to be unique across the whole tree for the same reason.

Then the tests change: calls like window.streamButton() become findChild<QPushButton*>("streamButton"), and valueGrid() becomes findChild<ui::ValueGrid*>("valueGrid"). The other test files that used timer(n) or fileMenu() need the same treatment. A test should pin down that every listed name resolves to a non-null object of the expected type, so a rename breaks loudly instead of turning into a null dereference.